The level-case form in the walker does not catch clauses that are improper (dotted) lists, and it does not catch key lists that are improper either. These slip through instead of producing the non-list clause syntax error. Malformed clauses and key lists should be reported like other non-list clauses, so users get a clear diagnostic instead of silently odd behaviour.

Right now walk_case_level only checks ll_consp(clause) before using the clause. A dotted clause like (key . body) passes that check. Then ll_cdr(clause) goes to walk_body as if it were a body list. A dotted key list such as ((a . b) ...) also passes, and the key loop just stops at the non-cons tail, so the malformed key is quietly ignored. The fix is to require proper_list_p on the clause and reject an empty clause. When the key part is a cons, it must also be a proper list. Any of these failures leads to the same report with walk.error-non-list-level-case-clause, and then the loop moves on to the next clause.

I compute keys up front, before validating. Then I only wrap a non-nil atom key with list1, so a () key stays an empty key list and matches nothing, instead of being wrapped with list1 as before. Tests should cover a dotted clause, a dotted key list, a bare () clause, and the fact that atom keys and t still match the level.